Clicking on the page to select an object often picks the wrong thing. Hidden objects and objects on hidden layers can still be selected, even though they are not drawn. A short line whose box is the size of the whole page takes every press on the page, so the shapes drawn next to it cannot be clicked. The content of page blocks also does not behave like its own items. What I want is for a press to select only what the user can actually see under the pointer, with lines taken only near where they run.

Today `collect_object_items` loops over `page.objects()` and turns each object into an item, with no check on visibility. Hidden layers and hidden objects therefore become hit targets. Page blocks end up as one `Unknown` item and are not broken into their members. For a hit test, an item is reachable anywhere inside its box. That works for text and images. It fails for a path whose recorded box is far bigger than the line it draws, such as a short rule that carries the bounds of the whole page. That box swallows presses meant for whatever is drawn beside it.

For the list of items, I plan to walk the content with `tessaly::for_each_object` so the order matches drawing order. Page-block members will then sit where their block stands, composites will stay one item, and template content will be left out. The renderer's own rules decide what is shown: `page_layer_drawn` with `RenderOptions::for_viewer()`, and `object_shown`. I will cache the layer result whenever `place.layer` changes. A separate hidden flag of my own would drift away from what the renderer actually draws. A page with no `content` gives no items.

Reach is a second check, applied only to items whose box already contains the press, so I am not reshaping the boxes themselves. The new `item_reaches` does nothing for non-path items. For a path, it locks the editor, finds the object by id, and tests the press against `render::path_extent` grown by `slack`. If the object is missing, is not a path, or its outline does not read, I fall back to the whole box, so a hit is never lost. Mouse-down has to pass this check to `hit_test` as a predicate. The slack comes from a fixed CSS-pixel amount divided by `pixels_per_millimetre`, so it feels the same at every zoom. Tests should pin these down:
- Hidden layers and hidden objects are left out of the items.
- Block members appear in drawing order.
- A press beside a short line inside its page-sized box passes through to the item underneath.
- A press within the slack of the line still takes the line.